This file's indentation of isNameLetter doesn't match the rest of the project. It uses two-space indentation, while the other sources use four spaces plus a common formatter layout. The wanted outcome is that the function follows the shared style, so the codebase reads the same everywhere and formatter checks stay quiet. Behaviour must stay unchanged.

isNameLetter accepts ASCII letters and bytes from 0xC0 up, except 0xD7 and 0xF7. Among the other bytes it accepts only 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. The logic is fine. The problem is layout: the body uses two-space indentation and packs all the letter cases onto one line. The surrounding project is being brought to one formatter style, with four-space bodies and one case label per line. I will re-indent only this function and leave every condition and value exactly as it is. The one-liner lowerCase1252 above it probably still needs a look against the same style.

Since nothing about meaning changes, no new test is needed. The existing case-folding tests already pin the behaviour down: accented pairs compare equal ignoring case, the S-caron pair in the 0x80 block matches, and 0xD7 and 0xF7 are not letters. They should keep passing.